The web page's controls for a frame request are currently written by hand, separately from the field definitions in app/frame_request.hpp, so they can drift out of step. The page should be able to ask the wasm module which request fields exist, with each field's kind, range, default, label and choices, and build its controls from that answer.

The module already exposes lists to the page as C strings, such as zarvo_constants, which builds a static std::string once and returns its c_str(). I want the frame request's fields described the same way. The source is kRequestFields, whose entries carry name, kind, low, high, fallback, label, choice_count and choices. One line per field keeps the page-side parsing trivial. Tabs separate the scalar columns, because labels may contain spaces. Choices come last and are space-separated, since choice values and key names presumably hold no spaces. That is worth checking in frame_request.hpp. The kind enum becomes a name through a small table ordered number, choice, flag, keys. That order has to match the enum's declaration order, which still needs a look. Numbers are written with std::to_string. If low, high or fallback are floating point, that prints six decimals. Numbers and flags with no choices end in a tab followed by an empty choices column.

The string is built in a lambda that initializes a function-local static. It is computed once, and the returned pointer stays valid. The function needs exporting, and the page must parse this format. A test should check one line per field, seven columns each, and that a choice field's last column lists exactly its choice_count values.